The cycle typing window ignores the player's chosen text size in two places. The turn counter keeps a fixed minimum width. The answer grid's column width is measured from the word list at the unscaled answer font, while the grid draws its text at the player's size. With larger text, the turn number and the longest words can be cut off. This window should follow the text-size setting like the other typing windows do. Its routine names should also follow the project's lower-camel-case style, which is also being applied to the shared end-of-play routine.

Two things in this window go wrong when the player enlarges the text. `fitAnswerColumns` takes `m_msgInp`'s font and sets its point size to `kAnswerFontSize`. It then measures every word in `dictionary().words()` to find the widest one, which sets `m_columnTwips`. The grid draws its cells at the player's text size, so that measurement is too small whenever the scale is above normal, and the column ends up narrower than the words it holds. The second problem is `m_lblMonsu`, which gets a fixed minimum width of 72 pixels. That width doesn't grow with its font, so the turn number can be clipped.

My fix is to pass both values through the text-scale helpers that the other typing windows now include. The label's width becomes `scaledPx(72)`. The measuring font becomes `scaledPt(kAnswerFontSize)`, and I'll add a comment saying it is measured the way the grid draws it. I chose `scaledPt` over the board helpers used for the scrambled window's tiles because the question is what the answer grid itself renders. The measuring font has to match that, or the width is wrong again in the other direction. I could instead pad the measured width by a margin, but that only guesses at the scale, so I won't.

The order of calls matters here. `fitAnswerColumns` runs in `loadGame` and again in `beginPlay`, and `beginPlay` resets the grid right after it, so the column widths are rebuilt from the new measurement before the first turn is drawn. The `self` and `closing()` checks between those steps stay where they are. At the default text size I expect the scaled values to equal the old literals, so nothing should move for players who never change the setting. That is probably true, but I still need to check it against the helper.

For naming, `ResetAnswerGrid` and `StartNextTurn` become `resetAnswerGrid` and `startNextTurn`, both in the class declaration and at every call site. The base class's `FinishPlay` becomes `endPlay`, and its callers must follow. That covers `timeUp` in the typing frame, the time-lag window with its `ShowNextWord`, and the test double that overrides `answerGiven` and `giveUp`. Any other window or test that still calls the old names needs a look, because it would stop compiling. These renames leave behaviour untouched, including the early return in `endPlay` when the play isn't in the answering state.

A test should set a larger text size and load a word list with one long word. It should then check that the answer column's width covers that word as measured at the scaled answer font, and that the turn label's minimum width is larger than at normal size. A second case at the default size should pin the old widths, so scaling doesn't shift the normal layout. Existing tests that drive a cycle play to its end should still pass once they use the new names.